The smart-pointer template XPRef and the reference-counted base TXPInterfacedObject still name their fields in the m_ style (m_p, m_delegator, m_introspective, m_refCount). This does not match the F-prefixed field convention that the surrounding XP interface code is moving to. Bring these fields into line with that convention so the codebase reads consistently. Behaviour must not change in any way.

XPRef holds a single raw pointer, m_p. The converting constructor calls _AddRef on it when it is non-null. The copy constructor delegates to that constructor. The move constructor exchanges the pointer out of the source. reset() releases the pointer after exchanging it to nullptr, and swap, get, operator->, operator* and operator bool all read the same field. Renaming it to FP only touches these internal uses, because the member is private. The template converting constructor from XPRef<U> probably goes through get() rather than the field, but I want to check that, along with any friend declarations. TXPInterfacedObject gets the same treatment: m_delegator becomes FDelegator, m_introspective becomes FIntrospective and m_refCount becomes FRefCount. The header declarations must change along with the source file.

This is purely a rename. I am not touching the _Release logic, where the delegated path decrements without deleting, or the kDestroyingCount guard. A plain search-and-replace could hit unrelated identifiers, so I will rename each member on its own and rely on the compiler to catch anything I miss. The existing refcount tests should pass unchanged. Useful checks are that moving leaves the source null and that the last _Release deletes a non-delegated object exactly once.